When the owner of a background network job goes away, the job cannot be stopped. The auto-updater's destructor joins its worker thread, and a log-in attempt keeps running, so closing the window or tearing down the updater can hang until every queued request has finished or timed out. That can take a long time on a slow or unreachable server. I want a way to cancel a transport session from outside. Once cancellation is requested, any request that is waiting on the network should give up promptly and report an "operation cancelled" error, and it should leave nothing behind.

The curl-backed session builds a CurlRequest for each request. That request drives its own multi handle in Pump. Pump loops until the caller's ready predicate holds or the transfer is done, calling curl_multi_perform and then blocking in curl_multi_poll for some wait. Nothing outside can end that loop early. A worker stuck there holds up whoever joins it, and CAutoUpdater's destructor does exactly that kind of join.

I'll pass a std::stop_token into OpenSession, with an empty default so existing callers keep working, and store it in SessionConfig so every request sees it. Checking stop_requested() at the top of each Pump iteration is not enough on its own, because the thread may be parked inside curl_multi_poll for the whole wait. The fix is curl_multi_wakeup, which exists to interrupt that poll. I'll register a std::stop_callback whose callable wakes the request's multi handle. I'll hold it in an optional and emplace it only after the easy handle has been added, because until then there is no poll to interrupt. When Pump leaves normally, it reports kErrOperationCancelled if a stop was requested and ready() still does not hold. That way a transfer that finished just as the stop came still counts as a success. I prefer this to shortening the poll timeout, which would add latency and needless wakeups and still not be immediate.

Lifetime is the delicate part. The stop callback can fire on another thread, possibly at the same moment as destruction. It must be deregistered before curl_multi_cleanup runs, so the destructor resets the optional first. The stop_callback destructor waits for a callback that is already running, so nothing touches a freed multi handle. If the stop was already requested when the callback is constructed, it runs right away. That is harmless: the wakeup just makes the next poll return, and the check at the top of the loop catches it.

Callers have to thread the token through. WinHttpSession takes and forwards it. HttpSessionHolder needs to accept one, which still needs a look. LoginToServers and LoginJob::Run take the token and bail out without storing results once it is set. CAutoUpdater moves to std::jthread, passes its token into Run, and requests the stop in its destructor before joining. The test lambdas gain the extra stop_token parameter. A test should check three things: a request blocked on a silent server returns kErrOperationCancelled soon after request_stop; a request that completes without a stop still returns 0; and destroying a request while a stop is being requested does not crash.